When something is dropped on one of our views from another program, the drop has to be decided on the spot. The upload screen cannot do that honestly: it only knows whether a drop holds a usable GIF after checking the files away from the main thread. Today it reports "copied" too early, or blocks to find out. I want a destination to be able to say "I'll tell you shortly". The dragging program should hear the real outcome once it is known, and a refused drop should report no operation.

Right now `DragDestinationTracker::drop()` is fully synchronous. It marks itself done and looks up the destination. If nothing was offered it sends `draggingExited`. Otherwise it treats `prepareForDragOperation` and `performDragOperation` both returning true as success, sends `concludeDragOperation`, then `draggingEnded`, clears the destination and returns `offered_` or none. The GTK host passes that value straight into `gtk_drag_finish`, so the outcome has to exist before `drop()` returns. A destination whose decision depends on work on another thread has no way to express that. It must either claim the drop before knowing or stall the main thread.

I'll let the destination ask the `NSDraggingInfo` for a deferred answer while it is inside `performDragOperation`, and return true for now. The tracker clears any leftover request before calling prepare/perform and takes it afterwards. If perform failed, or no deferred answer was asked for, it concludes at once as before. Otherwise it registers a continuation and concludes when the answer arrives. Conclusion moves into a shared `conclude` step. That step sends `concludeDragOperation` only when accepted, always sends `draggingEnded`, resets the destination, and reports `offered_` or none to a callback. The continuation captures the tracker and the destination strongly, so both live until the answer comes even if the host drops its own reference.

I'm choosing a callback over making `drop()` block or spin the run loop. Spinning inside a GTK drop handler would re-enter event handling at a bad moment. A callback also fits `gtk_drag_finish`, which can be called later as long as the context is kept with a ref. I keep a no-argument `drop()` for callers that can't wait. It runs the callback form with a shared result slot and returns whatever is there on return, so a deferred destination reads as none. Its drop still concludes properly when the answer comes.

The answer object has several edge cases. It must only count once, so later calls do nothing. It may be given before the tracker registers its continuation, even synchronously inside `performDragOperation`, so it has to remember an early answer. If the destination lets go of the function without ever calling it, that must count as a refusal. Otherwise the dragging program is left hanging. So the returned function holds a guard whose destructor gives false. If perform returns false after asking for a deferred answer, the tracker concludes immediately as refused and nobody waits on the later answer.

Other pieces move with this. The GTK `onDrop` has to ref the context and finish it from the callback. It also has to finish with none when there is no window. The outgoing-delivered bookkeeping there, which reads the outcome right after the drop, still needs a look. The UI simulator should use the callback form and run the main loop until it hears back, failing the test if it never does. The upload-screen tests should then pin down the results. A drop with at least one GIF is copied and stages the GIFs. A drop with none reports no operation. The refused files are named in the message, and the open-panel path stages asynchronously.